Fuzz findings that still wait for a fix sit in a separate pending area per target, and the replay test never runs them. So nobody can check a fix against them before moving them into the regular findings. I want an opt-in way, through an environment variable, to have the replay test include the pending findings. The default run should stay unchanged.

Right now, EveryFindingGivesItsExpectedOutcome loops over every target and replays only the files under kFuzzDir/findings/<target>, taken from FilesIn. Inputs under pending/<target> are there because they still fail, so they cannot be in the default run. But when I fix one of them, I have no replay path to confirm the fix before I move the file. I also cannot simply widen the default directory set, because that would break everyone's runs while those inputs still fail.

I'll add a small helper, FindingsOf(target). It returns the findings files and, only when TESSARIN_FUZZ_REPLAY_PENDING is set and non-empty, appends the pending files as well. An empty value counts as unset, so exporting the variable as an empty string does not switch it on. The loop body stays as it is, so pending .tzv files go through the same expected-outcome check and other files just run. I need <cstdlib> for getenv. I still need to check that FilesIn copes with a pending directory that does not exist. A check worth keeping is that, without the variable, the run covers exactly the same files as today.